The map record classes, the implementation class and its facade, each hand-write the same accessor boilerplate that the volume, metadata and snap records also repeat. That covers null-guarded setters and getters for every declared field, the extended-fields object, the mount map ID kept in extended fields, four reserved integers and a reserved string. Every copy is a chance for one record to drift from the others, and adding a field means editing several near-identical blocks. I want the map record to use the same shared accessor definitions as the other records. Its public API and behaviour must stay exactly as they are.

Right now KPMapImpl defines its accessors with a file-local macro run over KP_MAP_FIELDS. Each setter writes straight into m_pDS when it is non-null. Each getter returns a const reference through readable(m_pDS). After that come hand-written getExtdFieldsObj/setExtdFieldsObj, a MountMapId pair that stores an int32 in ExtendedFields under kMountMapIdKey and reads it back with readInt32, and a second local macro for ReserveField1 through ReserveField4 keyed on the snapmodel::extfields constants. A string pair covers ReserveFieldStr. KPMapInfo repeats the pattern one level up. Its setters forward to m_pImpl when it is non-null, and its getters go through readable(m_pImpl). It uses two more local macros, one for the declared fields and one for the by-value forwards. The same shape recurs almost line for line in the volume, metadata and snap sources, which is the real cost.

I'm lifting these shapes into shared macros that the snapmodel headers provide, so every record expands identical definitions. The first is SNAPMODEL_LOGIC_FIELD for the per-field impl accessors. SNAPMODEL_LOGIC_EXTD_FIELDS_OBJ covers the extended-fields object and SNAPMODEL_LOGIC_EXT_INT32 covers a keyed int32 such as MountMapId. SNAPMODEL_LOGIC_RESERVE_FIELDS covers the reserved block. On the facade side, SNAPMODEL_FACADE_FIELD and SNAPMODEL_FACADE_FORWARD are paired with SNAPMODEL_FACADE_RESERVE_FIELDS. I could simply keep the per-file macros, since the code already leans that way. But that still leaves five or six private copies of the same text, each with its own macro name and its own chance to differ. Templates or a CRTP base would change class layouts and header declarations, which is more than a cleanup should touch. Shared macros keep the declarations and signatures exactly as they are.

Signatures have to match the existing declarations exactly. The MountMapId setter takes const int& on both the impl and the facade, so that argument type is passed through explicitly rather than defaulting to int. The facade getter for it returns int by value. The reserved integer setters take plain int, and the reserved string setter takes const std::string& while its getter returns std::string by value. The per-field getters keep returning const T&. Since the map record has no Status member, I leave out the status accessors that the volume and metadata records need.

For edge cases, the null guards must survive. A setter on a record with no backing data, or a facade with no impl, stays a no-op, and getters still route through readable so they never dereference null. kMountMapIdKey keeps the value "MAP_MOUNT_MAP_ID", so values already stored under it still read back. Once the shared macros stop referring to the unqualified names, the using-declarations for readInt32 and readString are no longer needed here. readable stays because dump still uses it.

The other record sources get the same treatment in step. The header defining the shared macros needs a look to confirm it is included here, and that each expansion spells the null check and the extended-field key handling the same way the hand-written versions did.

A test should round-trip every KP_MAP_FIELDS member through both KPMapImpl and KPMapInfo. It should check that MountMapId and the reserved fields land in ExtendedFields under the expected keys and read back unchanged. It should also confirm that setters on an empty impl or facade do nothing, that getters on one return defaults without crashing, and that dump output is unchanged.